Drawing contours in the condition-function boundary scan copies four extended-precision corner values into every cell it hands to the contour drawer. Extended values are slow to store, so this per-cell copying costs time. The scan should read the corner values where the rows already keep them, and copy only when a row does not keep them.

Right now CornersOf builds a CellCorners that holds four Extended values by value. For each corner it calls CfnRow::Corner, which reads values[c + 1] if the row keeps values and otherwise calls Value(c). That is four Extended stores per cell even when the data already sits contiguously in the row. CellCorners is changing to hold two pointers, top and bottom, so for a row with values CornersOf can point straight at values + c, where column c - 1 is stored. A row without kept values still needs its two values computed, and they need storage that outlives the call.

So ScanCfnBoundary declares Extended spare[2][2] once, outside the row loop, and passes it to CornersOf, which fills one pair per row only when that row lacks values. The lifetime is the subtle part. DrawCellContour has to finish with the pointers before the next cell overwrites spare. It does here, because each call uses its CornersOf result straight away. A test should compare the contours drawn from sparse rows and from kept rows against the old output.